The settings of the folder's ini file can be read and written under any text as a key. A misspelt name compiles and quietly reads the empty text. There is also no way to rename a key later without every user losing the value stored under the old name. Other parts of the program cannot learn when a setting changes, and the settings code depends on the configuration module for a file helper. The settings should be addressed only by the program's known keys, keep their values through a future rename, and announce the values they write.

Today DetvikSettings is a plain class. It spells each key name once, as a public string constant in the header, and the table in the .cpp that pairs it with its default refers to that constant. Next to the typed accessors it offers Read(const QString&) and Write(const QString&, …). Callers and tests use those freely, for example the test that seeds the language writes the literal "Language". Nothing ties such a string to the enum Key, so a typo is only found at run time, if at all. The class also reaches into ProgData for ReadRegularFile, which pulls the whole config header into anything that includes the settings.

I want Key to be the only way in. Each name lives in exactly one place, the Keys table, and the header keeps only the enum, with Q_ENUM so the names show up in debugging and tests. Read and the string Write go away. value(Key) reads content_ directly, and setValue(Key, …) is the single writer. FilePath becomes filePath to match the lower-case accessors. I add defaultPirConfig() so callers stop reaching for the raw key, and I keep the comment that each start sets it anew. The file helper comes from files/FileAccess.h, so the header needs only files/FileProblem.h.

Once the table is the only source of names, a rename becomes a real risk: users' files still hold the old name. So I add a KeyRename row type and a program-wide renames() table, empty for now. The constructor runs migrate() after parsing. migrate takes the span as a parameter, so tests can pass their own rows without touching the program's table. The rule I choose is to rename the old entry in place, keeping its value and line end. If the new name already has an entry of its own, the old one is left untouched, because a value written under the new name is newer and must not be overwritten. When renames() is empty the constructor does not call migrate at all, so a plain start never takes the lock or rewrites the file. If the migration fails, for example on a read-only file, the constructor ignores the result: the old names stay and the next start tries again.

setValue and migrate both need the same sequence: take the lock, reread the file as it is now, change it, write it atomically and check that it reads back. I factor that into update(change, check, problem) instead of copying the lock and write logic. Content gains rename() beside set(). To let the rest of the program follow changes, the class becomes a QObject and emits valueChanged(key, value), but only when the written value differs from the one held before. Rewriting an unchanged value stays silent, just as it stays off the disk.

Callers need updating. TfrmEdit::WriteSetting moves to setValue and filePath. It now asks the problem for its reason with ReadOnlyKey, the text key for a read-only settings file, now that the class owns that text. The FileProblem side of that call still needs a look to confirm that it takes a text key. The test helper iniValue should take a Key, and the tests that wrote literal names switch to the enum.

Tests should check several things. setValue and value agree, and defaults apply for missing or empty entries. valueChanged fires once for a new value and not for a repeated one. For migration, with a test rename span: an old name is renamed in place with its value and line end kept; an old name is left alone when the new name already exists; a read-only file leaves the old name in place and reports the reason. Constructing with the empty program table must not touch the file.